Administrators who deploy the game by script cannot install it unattended. setup.exe has a quiet removal (--remove-quiet), but it has no way to install without a window, choose the install folder or the language variant, or write a log to check afterwards. They expect the usual Windows installer switches: /S for silent, /D=FOLDER placed last and able to hold spaces, plus /LANG=traditional|simplified and /LOG=FILE. --remove /S should act as a silent removal that can also log. Bad combinations should fail through the exit code, never through a message box a script cannot answer.

Today setup.exe reads only the double-dash options. It builds "package|movie|number" and sends "remove-quiet" as the third field only when --remove-quiet is given, and that option also sets g_quiet so Fail shows no box. Nothing lets a script ask the host for an install with no window. There is also no channel for a target folder, a language choice or a log path, because the host accepts exactly three fields with no quotes. Adding fields to that line is not an option. The extra settings have to reach the host through its environment, as ZEPHRA_FACE_SCREEN already does for --remove. So I plan ZEPHRA_QUIET_DIR, ZEPHRA_QUIET_LANG and ZEPHRA_QUIET_LOG, set through SetAnsiEnvironment, plus a new third field "install-quiet" that the host's unattended install path recognises.

Parsing follows NSIS conventions rather than the double-dash style. The slash switches compare case-insensitively, so "/s" and "/lang=" work. I'll use CompareStringA with LOCALE_INVARIANT and NORM_IGNORECASE over just the prefix length, and build an exact-match Is on top of it. /D= works the way NSIS does: it takes the rest of the command line, so a folder with spaces can go unquoted. Once /D= appears I join the remaining arguments with single spaces and stop parsing. The usage text has to say /D= must come last. I need to keep --remove-quiet apart from g_quiet during parsing. Otherwise I can't tell --remove /S from --remove --remove-quiet. So I add remove_quiet and silent, and set g_quiet afterwards.

Then I validate the combinations. --remove together with --remove-quiet stays a usage error. /D= and /LANG= only make sense for a quiet install. /LANG= must be "traditional" or "simplified", compared case-insensitively. /LOG= is allowed for either quiet install or quiet removal. --remove /S means quiet removal, so after validation I clear remove when silent is set. That keeps ZEPHRA_FACE_SCREEN=remove from being set for a windowless run. Since /S sets g_quiet as soon as it is parsed, a usage error in a silent run still shows no box and only returns 2.

FullPath needs a fix on the way. The code currently trusts the length GetFullPathNameA returns, but under Wine a double-byte character counts as one, so a Big5 path comes back truncated. I'll zero the buffer, give it one spare byte, pass MAX_PATH, and build the string from its terminator. Only the count is used to spot failure or overflow. This matters because the folder and log are made absolute before they go into the environment, and the folder may well be Chinese. Empty values stay empty, so the host can tell an option that was never given.

Elsewhere, the host needs a quiet-install runner that reads the three variables. Its log needs to hold up under a full run. The worker's notifications have to go to a file instead of the face, and quiet removal should write to the same log type. Those pieces live outside this file, and I still need to check that the environment names match exactly on both sides.

A test should run setup.exe /S /LANG=simplified "/LOG=…" /D= with a folder that has a space and a Big5 character whose second byte is a backslash. It should check exit code 0, that the game file ends up in that folder, that the registry DataDir matches it byte for byte, that no movie trace was written, and that the log ends with "result installed". After that, the installed uninstaller's copy should run with --remove /S and its own log, exit 0, and leave the files and key gone.